The main-window GUI tests never exercise the first-start demo path. A user picks Auto Find in the model menu, opens the port dialog and lets it find a simulated NV 310. Today nothing checks that a found instrument switches the checked model and the protocol variant, saves the model to settings and reports the port in the success message. We want a main-window test that covers this path with the instrument simulator, and skips cleanly when the simulator is not built.

Right now the only code that launches dorvane-sim in its own process is a small Simulator class local to the port-dialog and transfer-window tests. It finds the built executable, starts it and reads the device path from its first line of standard output. The main-window tests have no way to bring up a simulated instrument, so the Auto Find flow that goes through MainWindow, its ComPortDialog and the model menu is untested. I am moving that class into a shared SimulatorProcess.h in the dvtest namespace. The link tests can then use it through a using declaration, and the main-window tests can include the same header. Keeping a second copy would let the two drift apart.

The new test starts the simulator with "--model NV310". If path() comes back empty, because the executable is missing or printed no line in time, the test skips. Otherwise it builds a MainWindow on a fresh program folder and sets the link session's time scale to 0.2 so the handshake stays quick. It registers the simulator's device with the link, shows the port dialog, and checks that the model starts as "AutoFind". After autoFind() succeeds, it pins the selected port to the simulator path, the checked model to "NV310", the protocol variant to 3 and the saved "InstrModel" setting. It also checks that the last message box names the port.

The test depends on MainWindow exposing instrumentLink(), comPortDialog(), checkedModelKey() and protocolVariant(), so I still need to confirm these accessors exist.